Saving a stroke selection made on the strip gives a log that does not read back as the strokes chosen. Selecting strokes 3 to 12 ("Strokes=10") and saving produces a file whose strip shows only 8 strokes with a rate, and whose boxes count 8 when it is read whole. The saved bytes should match what Get Data loads for the same selection, at 25 and at 100 Hz.

Separately, Proc Strokes writes a rate-only line for a stroke whose finish the samples do not show. Such a stroke should get no line at all. The remaining lines should be numbered in turn, and the user should be told how many strokes were counted, how many lines were written, and why they differ.

The existing test for saving a strip selection pins the output to `source.mid(t[3].Pos - 1, t[7].Pos - t[3].Pos)`. That range runs from the packet where stroke 3 starts to the packet where stroke 7 starts, so it stops one packet before the last stroke ends. A scan of that file cannot see the first stroke's catch or the last stroke's end, because stroke detection needs samples before and after each event. That is exactly the 8-instead-of-10 result. Get Data already reads the selection with margins, so Save Data should copy the same span. I would rather have both commands take their range from one shared computation (the `SelectedSpan` in the header) than widen Save Data's range by hand. Two hand-kept ranges would drift apart again.

For the test, I won't hard-code the margins. The save test keeps checking that `mSelStartT` and `mSelFinishT` are the times of entries 3 and 7. It then clicks Get Data and reads `mDataPos`. It asserts that the first packet lies before `t[3].Pos` and the last after `t[7].Pos`. Finally it compares the saved file with the source from `pos.front() - 1` through the end of the last packet, taking one packet's size as `pos[1] - pos[0]`. This way the test states the requirement, "the same bytes Get Data loads", rather than one particular margin.

The stronger check is a round trip. It uses the 25 Hz and 100 Hz example recordings and selects strip strokes 3 to 12. The stop mark takes the entry after the one clicked, except near the end of the 100 Hz strip, which has 14 strokes. So the click position differs by rate, and I assert `mSelStroke2 == 13` and "Strokes=10" before saving. The saved log is then opened two ways. Opened scanned (mode 62), it must show ten strokes with a rate, each matching `t[k + 4].Rate` within 1e-3. Read whole (mode 61) and marked from the first to the last sample, it must show "10" in the Strokes box. I'll add small helpers for opening a view in an existing main window and for marking a whole view.

For Proc Strokes, the companion export test already defines the wanted text: a stroke without a finish gets no line. A second Information message reads "N strokes counted, M lines written into the file …: a stroke whose finish the samples do not show has no line." The view should show the same behaviour end to end.

I need sample values other than the default pattern, so `primaryFile` gains an optional value function. When it is empty, the old formulas stay. The new fixture mirrors the export one:
- 64 samples, 0.25 s apart.
- The key rises from 0 to 8 and falls back in each cycle of 16.
- The force is 4 per step of the rise.
- The third cycle stays at 0 through sample 38, then jumps to 8 at 39.

With threshold 5.5 and key mode 0, the boxes say 3. The file must hold the header plus two identical lines numbered 1 and 2. Exactly two messages must appear, with the second titled Information.

The key-mode sweep must change too. It asserted that the lines equal the frame count, which no longer holds whenever a stroke has no finish. `countStrokes` will queue a second OK answer. It will then match the message with a regular expression to record whether one was shown and how many strokes it says are missing. If the message was not shown, the extra answer is left pending, and the helper probably needs to reset the dialog script (`SetScripted(true)`) so the next call starts clean. That still needs a look. The sweep then checks that lines plus missing equal the boxes, that the message appears exactly when lines are fewer than boxes, and that the "Str N" column still runs 1 to n.